The demo console commands — record, stoprecord, replay and timedemo — need consistent behaviour for users, and there is no test that pins it down. Bad or missing arguments, unknown choices and missing recording files should each produce a clear error. None of these should quit the program or queue a restart. A valid replay request should ask for a fresh run with the right command-line options. Recording should start at once only before the first scheduler pass; after that it should ask for a fresh run. Without a test, regressions in these answers go unnoticed.

CDemo registers its commands on the console through AddCommands. Once execution begins it cannot switch cleanly between recording, replaying and normal play, so a request that needs a new mode becomes restart options plus a quit request to the scheduler. What the test suite does not yet cover is how each command answers the user, and when a command refuses instead of restarting. I am writing a test for that contract. Any message wording or behaviour that the test expects but the implementation lacks will have to be aligned in CDemo.

The test first records a run. It then recreates the runtime so a fresh CDemo is bound to the console, and it feeds a table of bad lines: record with no argument or a number, stoprecord with nothing recording, replay with no file, timedemo on a file that does not exist, replay with an unknown choice, and timedemo given "live". The last case matters: timedemo probably fixes its own pacing, so "live" is refused as an unknown choice rather than silently ignored. After each line the test checks the exact error text, that GetRestartOptions is still empty, and, after the whole table, that the scheduler is not quitting. Errors must never leave a half-built restart behind.

The positive paths follow. Replay with "force" and "live" in that order must produce the options --replay, file, --force, --live in that order, and must set the scheduler to quit. Record behaves differently: before the first pass it starts recording at once and IsRecording becomes true. A second record is then refused because a recording or replay is already running, and stoprecord ends it. Once a started task has run one pass, record no longer starts in place. It answers "Starting again to record to …", sets the options to --record plus the file, and leaves IsRecording false. This boundary around the first pass is the key edge case to hold.